Closing the program today silently drops work: names typed into the Transmitters window that were never saved, and a walk test whose report was never exported, are simply lost. Closing should ask first, with Save as the default, Discard, or Esc to stay open. Until the names are saved, the window should show that they are unsaved, in its title and in the list's status line. There should also be a "Save list as…" (Ctrl+Shift+S) that writes the list to another file, which then becomes the list. An operator should never lose a site's naming or a walk without being asked.

The window itself needs a dirty flag set whenever a name is edited and cleared when the list is opened or saved. It also needs a "[*]" in the title so isWindowModified shows, the status label ending in "names not saved", a Save-as button and shortcut, and a check that the main form's close query calls before anything else. Most of that sits in the window and the main form. In this test file, the job is a test that pins the behaviour down. The helper it needs cannot be trusted as it stands.

Today answerNextBox takes a QString& and starts a heap QTimer that polls every 20 ms, up to 500 times, for an active modal QMessageBox. When it finds one, it stores the box's text through the reference, clicks the key, and stops. The callers get away with the reference only because the box blocks inside the click or close that follows. A box that comes up after the caller has returned would write into a dead local. The worse problem is that the helper assumes the key always closes the box. The new test answers Discard with Qt::Key_D, which probably depends on how the close question's buttons are set up, and may not close it. If it doesn't, the modal exec never returns and the whole run hangs.

So I am reshaping the helper. It returns a std::shared_ptr<QString> that the poll and the caller share, so the text outlives whichever side finishes first. The timer, countdown, pressed flag, a QPointer to the box and a second counter live together in one heap struct. After pressing, the poll keeps watching. If the QPointer has gone null or the box is hidden, it is done. If the box is still up after 100 more ticks, about two seconds, it records ADD_FAILURE naming what was asked and calls reject(), so the test fails instead of blocking. The overall 500-tick cap still counts down on every tick, so the poll never runs longer than about ten seconds. The struct cannot be deleted inside its own timer's timeout, so I stop the timer and delete it from a zero-delay single shot. The QPointer is needed because the box is probably destroyed once its exec returns.

The two existing callers, the export-overwrite and reset tests, change only in how they read the answer: they dereference the returned pointer after the click. Their behaviour stays the same.

The new test makes a form with NIRA7_FILE_ANSWER pointing at site.csv, hears one transmitter, and names it "Hall". It checks NamesUnsaved, isWindowModified and the ListState label. Esc on the close question must leave the form visible, and the question text must mention that typed names are not saved. Return must save and close, writing exactly "id,name\r\n111111,Hall\r\n", and clear the flag. Then it shows the form again and presses F5 twice so a walk is started. Asserting walk().started guards that premise. Key_D must close with the question about an unexported walk report, and I wait for the form to hide rather than assume it is immediate.

Last, with the answer moved to copy.csv, Ctrl+Shift+S must write the same content there and make ListPath that file. Throughout, the recording desktop must have shown no messages.